After a write of the sensor's settings alone, leaving the verification page without taking any points still stores a "not verified" record in the history. That entry claims a calibration that never happened. Only calibrations, or verifications that actually took points, should be recorded.

Right now recordVerification always builds a Verification record. It links it to m_lastRecord only when that record is a calibration, fills it, and stores it. So a settings-only block write followed by an empty verification page still leaves a "not verified" entry in the history. The wizard now passes through the verification page after every write, so this would happen on every settings write. I keep the calibration test once and return early when there are no points and no calibration. In that case I close the page without storing anything and report success, since nothing failed. After a calibration, an empty verification must still be stored as not verified; the tests expect that row newest in the history.

The window also needs to know whether the page is open, because leaving it records what it holds. So openVerification sets an open flag, closing without a record clears it, and a real record clears it too. Tests should pin down two things. A settings write with no points adds exactly one history entry. A calibration finished without verifying adds a second, "not verified", entry.